Evaluating plans against a variables hash re-hashes each variable name on every look-up, even though the name is fixed when the plan is built. Plan evaluation should stop paying for that repeated hashing, while look-ups still return exactly what they do today.

Today a Variable plan node keeps its name but no hash code of it, and Engine::Eval calls vars.AsHash().Find(name). Once the hash is indexed, Hash::Position runs KeyHash on the key on every call. The same applies to field operands in SimpleAccumulatorPlan, which OperandValue looks up by name. Plans are built once and evaluated many times, so the hashing is repeated for no benefit. The seed is fixed for the process, so I can compute KeyHash(name) once in PlanNode::Variable and store it as nameCode. BuildSimpleOperand copies it into the operand, and constant operands carry 0.

Hash needs a Find overload that takes the known code. I split Position into ScannedPosition and IndexedPosition. The code is only read when the hash is indexed, and small scanned hashes compare strings as before. In debug builds the new Find asserts that the code equals KeyHash(key). A test should check that Find with a code gives the same result as a plain Find, for scanned and indexed sizes and after deletions leave gaps, including keys that are missing.